The fuzz harness's replace action only drives the document through the ReplaceRange form that copies the bytes and may coalesce. The form that takes ownership of the bytes, which Replace All uses, is never fuzzed against the journal model. That leaves its undo and coalescing behaviour unchecked. The harness should exercise both forms.

Right now Replace draws an offset and a length, each from -2 to size + 2, plus a coalesce bool. It then hands the consumed bytes to Apply, which updates both m_model and, probably, the document through the copying ReplaceRange. So the overload that takes the bytes by move is never reached, even though Replace All depends on it. That overload never coalesces, so the model must record it with coalesce false.

I plan to replace the bool with a three-way choice drawn by ConsumeIntegralInRange(0, 2). Values 0 and 1 keep the current Apply path with coalesce set to form == 1, so those inputs behave as before. Value 2 updates m_model with coalesce false and then moves the bytes into m_document.ReplaceRange. The model has to be updated first, because after the move the buffer is no longer usable. That ordering is also why this case can't go through Apply unchanged. The invalid offsets and lengths stay in range for this form too, so the fuzzer still checks that out-of-document ranges are handled the same way by both overloads. I need to add <utility> for std::move.